When the menu container has no left or right side, it clears the first screen's left or right bar button outright. That wipes out a button the screen set for itself, such as a search button. Only the container's own menu button should go away, and the screen's own buttons should stay.

Today `resetNavButtons` finds the centre's first screen. If `canShowLeft()` is false it calls `setLeftBarButtonItem(nullptr)`, and if `canShowRight()` is false it calls `setRightBarButtonItem(nullptr)`. It does this whatever the button actually is, so a screen-owned button on that side gets dropped. The first screen may set its button before or after the container runs this, so ordering can't fix it. The container has to know which item it put there. I'll keep a `std::weak_ptr<pf::BarButtonItem>` for the left and right items in the header and record each after assigning. When a side is absent, I clear the slot only if the current item is non-null and equals the locked pointer. A weak pointer is enough because the navigation item owns the button. If our button has already been replaced or freed, the comparison fails and nothing gets touched.

The test should give the first screen its own right button and check that it survives `show()`. It should then remove the left side with `setLeftViewController(nullptr)` and check two things: the left button is gone, and the right button is still the screen's own. The header comment should also state this rule.